Two session sources each keep a private copy of the write-operation code for HART command definitions, the literal 1. That value belongs with the HART host library, and both files should use one shared definition so they cannot drift apart or disagree with how the link layer classifies commands.

Right now this file defines kWriteOperation = 1 in its anonymous namespace. companionsOf uses it to skip every command definition whose object->operation is not a write before it looks at what hart::carriedBy reports. The other session file, the one with carriedByWrites, keeps the same constant for the same filter. Two unexported copies of a protocol value are fragile. If the HART layer ever encodes operations differently, these filters would quietly pick the wrong commands.

I'll include hostlib/HartLink.h and compare against hart::operationWrite, dropping both local copies. I'm not adding a new local alias, because the point is one source of truth in the library. I still need to check that operationWrite is declared there with the value 1 and a type that compares cleanly with the operation field. A test should pin down that companionsOf and carriedByWrites still pick only write commands, and that read commands carrying the same variable are left out.